Walking a FAT directory costs more than it should. For every slot, the walk goes through the public slot decoders, which wrap each result in a decoded-with-reasons object. Each short entry also gets its 8.3 name built even when a long name will replace it. On large volumes, with many directories and thousands of slots each, this overhead adds up for nothing. The walk should produce the same entries, names and refusal reasons while skipping work whose result it throws away. The public short-entry and long-slot decoders must keep working as they do for their callers.

Today `parseDirectorySlots` handles each slot by calling either `decodeFatLongNameSlot` or `decodeFatShortEntry`. Each returns a `Decoded<…>` that carries the parsed value, or a refusal with a reason string. The walk unwraps that value, copies it into its pending array or its output, and drops the wrapper. The short-entry decoder ends by setting `e.name = fatShortName(s)`. When a long-name run applies, the walk then converts the UTF-16 parts and overwrites that name, but only if the result is non-empty. So in the common case of a long-named file, the short name is built and thrown away. The refusal reasons are also built eagerly as `std::string`, and the part-number reason even formats the byte with `std::to_string`.

My plan is to split each decoder into a body, kept in an anonymous namespace, and a thin public wrapper. `readShortEntry` fills a `ParsedSlot` without the name and returns whether it was accepted. `readLongSlot` fills a `FatLongSlot` and returns a null `const char*` on acceptance, or a static reason otherwise. The public `decodeFatShortEntry` and `decodeFatLongNameSlot` become wrappers around these bodies. They still attach the short name and build the `Decoded`, so their callers see the same behaviour. The walk calls the bodies directly. The same pattern is going into the exFAT set reader and the NTFS record and attribute readers, so the three walks stay alike.

I don't want the short-entry body to carry a reason string around. Instead, `shortRefusal` works out the wording after a refusal, using a shared `sizeBeyond` helper that holds the size test in one place. The size test is unchanged: a non-directory, a known `volumeBytes`, and a `fileSize` above it. A refusal can only happen on the non-dot, non-label path, because dot entries and labels return true before either check, so `shortRefusal` never runs for them. The long-slot reason has to be a literal now, so the part-number message becomes "part number not 1..20" and no longer formats the offending byte. I accept that loss in exchange for never allocating on this path.

Naming moves to the end of the walk. If a long run is used, `e.name` takes the UTF-16-to-UTF-8 conversion directly. Afterwards, if the name is still empty, the short name is built from the slot. That keeps the old fallback: a long run that converts to nothing still leaves the entry its short name. Entries with no usable long run, including dot entries, labels and deleted entries the walk decides not to pair, also get their short name. That assumes a fresh `ParsedSlot` starts with an empty name, which it should, since it is default-constructed right there.

The long-slot handling in the walk keeps the same logic, working on a plain `FatLongSlot` rather than through the wrapper's accessors. It still resets `npending` on refusal, starts a new run when the deleted state changes or a live slot is marked last, and shifts the window when it reaches `kMaxLongSlots`. The `l.slot` pointer still points into the caller's buffer, so pending parts stay valid for `appendLongPart`. Any other callers of the public decoders need a quick check, but their signatures are unchanged.

Tests should pin several things. First, that the walk's output is the same as before: offsets, names, deleted flags and first clusters for long-named, short-only, dot, label and deleted entries. Second, that a long run whose conversion is empty falls back to the short name. Third, the refusal reasons the walk reports: a malformed long slot with a non-zero type or cluster field, and a bad part number with its new wording. Also an invalid short name, and an oversized file size. Finally, that the public decoders still give the short name and the same acceptance decisions as the walk.